When a run turns the reference page, the reference box's content is replaced with a slice of the text. After the run, the full text is put back the same way. As a result, whatever the user typed or pasted into that box loses its undo history, and the document is no longer the one they were editing.

After a run, the box should hold the user's own document, unchanged, with undo still available and scrolled to the top. A long text written as one single paragraph must still page during a run and be typable right to its end.

Right now `mostrarTextoReferencia` calls `setPlainText` on `texto` with the reference from `desde` onward, and it records that offset in `inicioMostrado_`. When the run ends, `FinalizarPrueba` calls `mostrarTextoReferencia(0)` again if a page was turned; otherwise it only moves the cursor to the start. `setPlainText` rewrites the box's content and resets its undo stack. So any run that pages leaves the user with rebuilt text and nothing to undo, even though they only wanted to practise on what they had written.

Rebuilding the full text at the end cannot fix this, because the undo history is already gone by then. Saving and re-setting the text has the same flaw. My plan is to show the pages without touching the user's document: a small object owns what `texto` displays during a run and can restore the original document afterwards. `mostrarTextoReferencia` delegates to it, and the run start calls it with offset 0 so every run goes through the same path. `FinalizarPrueba` restores the document and moves to the start. `inicioMostrado_` goes away in favour of a `PaginaReferencia*` member. I also want both boxes to use our own scroll bar class, since the end state includes scroll position 0.

The single-paragraph case needs its own test. With no line break to break at, the new page should begin at the character just typed, and its first visual line should be a full wrapped line, longer than 80 characters. The typing box will probably hold such a paragraph as several blocks, so the test checks that `CajaEscritura::contenido()` still returns the whole paragraph, that completion is reported, and that `texto` ends holding the full text. Reading visual lines needs a shared test helper. A second test types into `texto`, keeps its `QTextDocument*`, runs and stops, then checks that the document is the same object, its text is unchanged, undo is available and the scroll value is 0.